A few spots in the EGL context code and its tests are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewraps them, so unrelated edits pick up noise and the format check fails. These spots should be brought into line with the formatter output, with no change in behaviour.

In CreateContext, the contextAttributes initializer breaks between EGL_CONTEXT_OPENGL_PROFILE_MASK and its value. The formatter wants both on the first line and EGL_NONE on a continuation line. The GxContextSaver constructor puts each member initializer on its own line. The configured column limit lets mDisplay, mContext and mDrawSurface share one line, with only mReadSurface wrapping. Both are pure whitespace changes. The attribute list still has the same three tokens in the same order, and the four members are still initialized from the same eglGetCurrent* calls in declaration order. So nothing about which context or surfaces get saved changes.

I could hand-tune the wrapping for readability, for example keeping each attribute pair on one line. But any layout that differs from the formatter's gets undone on the next run, so I'm taking the formatter's output as it is. The test files that create the headless context and capture feedback have the same kind of drift: a wrapped make_unique call and CaptureFeedback call, a lambda brace, and an aligned initializer table. They get the same treatment. No new test is needed. The existing tests passing unchanged, plus a clean format check, are what show the change is layout-only.